The update tool accepts a Birdfile whose firmware blocks share device addresses and starts sending it, even though the device cannot hold both blocks. Such an image should be refused before anything is transferred, with a message that names the two clashing blocks, their address ranges and the first shared address. The user should not be left with a half-updated or wrong device.

The UpdateCli test builds several images with birdtool and runs the update against a simulated device. It checks the exit code, stdout, expected stderr fragments and fragments that must not appear. It already covers an image meant for another device, which fails validation before "Transferring". Nothing covers firmware blocks that overlap. The overlap check itself lives in the Birdfile code and is also used by the LPC recovery path. I want the normal update to be held to the same rule, and this file should pin that down from the command line. Whether the update path already calls the check or still needs wiring is something I have to confirm.

I build another image with two firmware patterns, 500 bytes at 0x8000 and 100 bytes at 0x8100, plus a loader at 0x10000000. I then add a case that expects exit status 1 and empty stdout. Its error should read "firmware blocks 1 (0x00008000-0x000081F3) and 2 (0x00008100-0x00008163) overlap at 0x00008100". That numbering follows each block's place in the file, so the loader comes first. The ranges are inclusive. The case must also see neither "Transferring" nor "Update time", which shows the refusal happens before anything is sent. Touching or empty blocks belong in the lower-level tests, not here.